SkyBox, Thermal, Scenery and similar classes each store a raw OpenGL display-list id and free it by hand in their destructor, release and rebuild code. That repeats the same checks everywhere and risks leaks or double deletes. Each object should own its GL names and free them automatically.

Right now SkyBox holds `unsigned list = 0`. Its hand-written destructor calls glDeleteLists when the id is non-zero. ReleaseGl deletes the list and zeroes it, and BuildList deletes any old list before calling glGenLists. Draw checks for non-zero before glCallList. Thermal and Scenery repeat the same pattern. Every site has to remember the zero check and the reset. The copy operations are already deleted, so ownership is single, which fits a move-only RAII wrapper.

I'll make the member a GlDisplayList from gfx/GlNames.h. Its reset() frees the list, its generate() allocates one, get() gives the raw id, and it converts to bool. With that, the destructor can be `= default` and displayList() returns list.get(). Thermal's compileList keeps its early return when generation yields nothing. Texture and LiftMap move to GlTexture in the same pass. Tests should pin down three things: builds() still counts compilations, rebuilding frees the old list first, and ReleaseGl leaves displayList() at 0.